When a client connected to an application server runs a report, the report's queries run straight against the local general database. They should run on the application server instead. A user's edited copy of a layout should run the queries of the installed layout it was copied from, never its own SQL.

Today `run` picks a QSqlDatabase itself: an invalid one when the layout has no queries, otherwise `adcGeral()`. It hands that to a ReportEngine, so every query runs locally, even in a client whose data comes from the server. I want the choice of engine in one place, `engineFor`. Without a server, or with no queries, it keeps the current database path. With a server, it builds the engine from a row source that asks the server. The server knows only the installed layouts, so `installedLayoutOf` has to find the layout a copy came from. It uses `origin` first. For an older copy without an origin, it falls back to the installed layout with the same detail query SQL. If neither is found, it raises a HostError telling the user to redo the copy.

A layout inside the report folder counts as installed and is its own source. If a copy has changed queries, only its titles and columns take effect, and the user is told once per session for each copy. Tests should cover the origin lookup, the SQL fallback, the missing-origin error, and that a copy's own SQL never reaches the server.